Some hosts hand the plugin a string buffer of a fixed byte size. The current text copy zero-fills through index maxLen, one past a maxLen-sized buffer, so it can write beyond the host's memory. I want a copy that always terminates the string, never writes beyond the given buffer size, and leaves every byte after the terminator untouched.

The existing vstCopyText takes a maxLen and finishes by zero-filling every slot up to and including text[maxLen], so it writes maxLen + 1 bytes. That only works if maxLen counts the characters and the buffer is one byte larger. When a host passes the real buffer size, the fill runs one byte past the end, and the padding also overwrites bytes the host may not expect us to touch. I won't change vstCopyText's meaning, because its current callers probably rely on the maxLen convention. Instead I'm adding a separate helper that takes the buffer size. It copies at most bufferSize - 1 characters, writes a single terminating zero, and stops there with no padding.

Edge cases: a null text or a bufferSize below 1 writes nothing, a null source gives an empty string, and a bufferSize of 1 writes only the terminator. The call sites that fill host-sized buffers still need a look so they can switch to the new helper with the right size. The tests should fill a buffer with sentinel bytes and then check three things: that truncation happens at bufferSize - 1, that the terminator sits right after the copied text, and that every byte after it keeps its sentinel value.